The preview's font list keeps only the first face of each family and checks just that face. When a document uses several faces of a family and only some are installed, the row says nothing or says the wrong thing, and the printer is not told which faces are missing or what will be drawn in their place. Linked files are also reported missing when their name on disk differs from the recorded one, either in Unicode form ("ü" stored decomposed by Mac file servers and zip files) or in letter case.

The wanted outcome: every face is checked, a row names the faces that are missing and the substitute font, and linked files are found despite a different Unicode form or case, with a note when the case differs.

Today ParseFontsFromAuxilaryScanner gives one record per family, the first in document order. buildFontRows checks each of those records with VSFontIsInstalled and writes "Not Installed" or nothing. A family with a bold face missing but the regular installed looks fine. PDFs are listed from the PDF engine's fonts, so they need the same choice of every face or one per family. I add FontRecordsFromPDFFonts with an onePerFamily flag, and a forward declaration of vs::PDFFont keeps this header light. ParseFontFacesFromAuxilaryScanner sits beside the existing parser and reuses fontsFromElements and fontsFromRdf, which now take the same flag. Per-family stays the default for the rows.

In buildFontRows every face is looked up and the missing ones are grouped by family. A family with one face keeps "Not Installed". A family with several gives "n of m faces not installed" and their names. Each look-up lists the installed fonts, so once the request's time runs out a face counts as installed rather than stalling. When faces are passed, the page also gets a script summary of the total and the missing names. VSFontSubstitute reports the family fontconfig draws instead, where it names one, so the row can say what the printer will actually see.

For links, VSLinkedFilePath still returns a path, but it now wraps VSLinkedFile, which also carries nameDiffersInCase. Each place is tried under the recorded name first, since that needs no folder listing. After that the folder is listed: an exact match in composed form wins, and failing that, the first regular file whose case-folded name matches is taken and flagged. Listing stops after a fixed number of entries so a huge folder cannot stall the request. Anything that must report the case mismatch has to call VSLinkedFile instead.

Tests should cover a family with two of three faces missing, a single-face family, an empty font list (the faces marker is cleared), a decomposed "ü" file name matched from a composed record, a name that differs only in case being found and flagged, and an exact match beating a case-only match in the same folder.